The definition-text generator that the benchmark uses to fill its generated text folder is copied by hand into the compression tests. The two copies must match byte for byte, or the tests stop exercising the data the benchmark packs. I want a single shared generator that both use, with output unchanged for the same seeded generator.

Today GeneratedTextFolder seeds an mt19937 with 11 and builds each of its 48 files by appending motion sections until the text reaches 100000 bytes. Each section has loopstate, anime_interval, move_xyz, detection_hit and callobject_0 lines with CRLF endings. The compression test's DefinitionText repeats that loop word for word, also seeded with 11, and its comment says it is the generator of data_bench. Nothing links the two, so a tweak to one silently breaks the promise the test makes.

I'll move the loop into a support header as vq::test::DefinitionText(rng, size). It takes the generator by reference instead of seeding it itself. That matters because the benchmark reuses one generator across all 48 files, so each file has to continue the random stream left by the one before it. The test keeps its own seed-11 wrapper and forwards to the shared function. I must keep the order of the rng() calls exactly as they are. Inside a single concatenation expression that order depends on how the compiler evaluates it, so the safest path is to move the expression unchanged. The benchmark then writes the returned text just as it does now. A test could check that the shared function, given a seed-11 generator, reproduces the text the old loop produced, and that the length reaches at least the requested size.